Colours and sizes for the list item separator, the keyboard focus frame and the close button's hover and pressed backgrounds are hard-coded in scattered widget files. They should sit with the other shared look values, so the visual style is defined and tuned in one place.

Today the list item file keeps its own anonymous-namespace SeparatorColor (0,0,0,50) for the line under a resting item. It also picks pzKeyboardFocus::LightFrame or DarkFrame for the focus frame, depending on whether the item is selected, pushed or entered. Those two colours are static members of pzKeyboardFocus, and FrameWidth is a local constant in its source. The close button's reds are literals in pzBoxTop. The shared pzLook header already holds listHoverColor, areaColor and rimColor, so these values belong there too.

The names LightFrame and DarkFrame describe the frame's own colour, not the background it is drawn on. I'll name the new values for the background instead, as focusOnDarkColor and focusOnLightColor. That way the item's `dark` test maps directly to focusOnDarkColor. I have to keep the mapping right: a dark background gets the white frame, and pzFadeButton's LightFrame becomes focusOnDarkColor. I'll also drop the static members from pzKeyboardFocus, so every user has to move over. The frame inset in paintFrame should stay half the pen width. A test, or a visual check, should confirm that the colours and frame geometry render exactly as before.